The constant-time check driver's comments point readers to kem.cpp for the native KEM steps (native_CCA_Enc and native_CCA_Dec). Those native paths now live under bridge/, so the references are stale and send readers to the wrong file. They should name the current location.

This driver runs key generation, encryption, decryption and the KEM steps the same way the module's native paths do, under a tool that reports branches and addresses that depend on uninitialised data. Two comments tie it to kem.cpp: the header that names native_CCA_Enc and native_CCA_Dec, and the comment above run(). The native paths have moved into bridge/kem.cpp inside the bridge namespace, and the host-side statements probably live in host/kem.cpp now. A bare "kem.cpp" is therefore ambiguous and could send a reader to the host file.

The fix is to write the paths out as bridge/kem.cpp in both places. The driver's code does not change, so nothing new needs a test. What I should still check is that the driver's own logic, such as the decapsulation flow for the forged ciphertext, still matches what the moved native paths do. I should also look for other comments in the tree that still say kem.cpp.